A settings file just under the start-up's size bound is read whole. On exit, though, the program writes back values that can be longer than the ones it read, such as a long media player path or wide negative numbers. The file can then pass the bound, and at the next start it is treated as oversized, cut short and kept aside. A file the program itself wrote should always be read whole again. The bound should judge a file by what the exit cannot grow, not by the raw size of its value lines.

Today ReadStart reads up to kSettingsFileMaxBytes + 1 bytes and decides `whole` from the raw size alone. If more is there, it truncates to the bound, sets the problem text and picks a kept-aside name. Value lines count at their current length, yet the exit rewrites them. Line 35 can take up to kMaxPlayerPathBytes, and a number can take 11 bytes, as "-2147483648" does. A file at exactly the bound with short values therefore grows past it when saved, and the next start rejects the program's own output.

I plan to measure a file differently. I build the image the exit would write, with CompleteSettingsLines filling a short list, and clear the value lines. Then I add back only what each value holds beyond the most the exit writes on that line. Because the exit adds nothing to other lines, a file within this measure is within it again after any save. To measure, the reader has to take in more than the bound. I read a slack on top, enough for the longest path, the numbers and changes in line breaks, and keep one extra byte that still flags a file larger even than that. The oversize handling then moves out of ReadStart to wherever the measure is applied. That spot still needs a look. I also need a splitter that records the line break and where the rest begins, and that can stop at a line cut off at the end of the read.

The test should use a file whose non-value bytes total exactly the bound, and check that it is whole. With one byte more it should not be. For the whole case, I save it with the longest path, offsets of -256 and INT_MIN as the first value, and confirm the file grew by more than half a path. Rereading it should still give a whole file with the same rest, the path intact and line 1 reading "-2147483648".